When the centre does not accept a loan upload, a loan-history upload, or the clearing of a returned loan, the caller only sees -1. Nothing records whether the channel was busy, whether the centre refused the change, or whether the reply could not be read at all. A failure should carry a reason that can be shown, including an excerpt of what the centre answered. These three change requests should also be sent as change requests on the transfer channel, not as generic ones.

Today UploadLend, UploadLendHistory and ClearReturnedLend each build a URL with centreUrl, call sendCentreRequest, and return 0 or -1 depending on changeAccepted(reply). changeAccepted folds every failure into false: a busy channel (an empty optional), a "0" status, and a garbage page. It returns no reason, so centre.failure stays whatever it was before. The shared helpers are being reworked. sendCentreRequest now takes a TransferChannel::Request kind and sets centre.failure itself when the channel is busy. changeAccepted gives way to changeRefusal, which returns nothing on status "1" and otherwise a message built by unacceptedReply. That message says either that the centre did not accept the change or that its answer could not be recognised, followed by an excerpt of the reply.

The three call sites would otherwise repeat the same send-then-check-then-record sequence, so I'm putting it in one local helper, sendChange(centre, script, record). It passes TransferChannel::Request::Change. On an empty optional it returns -1 and leaves the busy message sendCentreRequest already wrote. On a refusal it stores the refusal in centre.failure and returns -1. Otherwise it returns 0. I'm not routing these replies through lookupRecord: a change reply is judged only by field 1 being exactly "1", and a non-numeric status counts as a refusal that carries the "unrecognised" wording. It is not thrown as BadReply here. TransferError can still escape from sendCentreRequest when no usable reply arrives, and the callers presumably already handle that.

Tests should pin down the following. A reply whose first field is exactly "1" yields 0 with no failure set. A "0" reply sets a failure that starts with the not-accepted wording. A non-numeric first field gets the unrecognised wording. A busy channel returns -1 with the busy message. The existing changeReplies test probably needs adapting from a bool to the refusal text.